The splash-screen start tests check for leftover splash windows by counting every frmSplash widget and comparing the count to zero. The question they care about is only whether any splash is still around. A yes/no helper reads more plainly and fails with a clearer message. Behaviour under test stays the same.

The fixture's static helper SplashWindowsLeft walks QApplication::allWidgets(), counts the widgets that qobject_cast to frmSplash with std::count_if, and returns that count as an int. Both tests use it only as EXPECT_EQ(SplashWindowsLeft(), 0): one for a normal start that names each step, one for a session ending at the first message. Nobody needs the exact number. The count is just a roundabout way of asking "is any splash left?".

I'll turn it into a bool helper, SplashLeft, built on std::any_of over the same widget list and the same qobject_cast predicate. The two assertions become EXPECT_FALSE(SplashLeft()). An extra stray splash makes the test fail either way, so nothing that was caught before is lost. any_of also stops at the first hit, and the int cast goes away. The widget list is still taken from allWidgets(), so a splash that was hidden but not deleted still counts as left over. That is the property these tests pin down. The teardown, the step expectations and the copyShown check stay as they are.